The cluster job's transposition-table broadcast has no end-to-end test. Nothing checks that entries go only where they are needed: one process per other host, since processes on one host share a table. Nothing checks that every chunk sent is received and stored before its receiver shuts down, that a job on a single host sends nothing, or that changing the Hash option on a two-host job leaves every host with one correctly sized table and a working search. I want cluster tests for these, based on the per-rank broadcast statistics each process logs at an orderly shutdown.

The cluster job tests already start real multi-rank jobs over two transports and read the common log. They use `start_two_hosts`, `start`, `logs_on`, `end_session`, `common_log`, `messages_of` and `find_from`, and `shm_entries_of` with `kShm` and `kTable64` for the shared-memory segments. None of them exercises the transposition-table broadcast. Finalize now logs one statistics line per rank when `bDoBroadcastTranspositionTable` is set. It gives chunks sent, messages, bytes, chunks received and entries stored. That line is the natural thing to test against, because each rank is a separate process and the log is the only view the tests have.

I will add a small parser for that line. It uses `find_from`, then `sscanf` with the exact format text, and counts the line as found only when all five fields are read. A changed format then fails the test loudly instead of reading zeros. I run a two-host, four-rank job with "Broadcast Min Depth of Hash Table" set to 1 so that every stored entry qualifies and many chunks are produced. The search is a depth-8 search after e2e4 c7c5. I then end the session in order, so that Finalize runs on every rank.

The assertions follow from the topology. Ranks 0 and 1 share one host and ranks 2 and 3 the other, so each chunk has exactly one target, and messages equal chunks sent. Each message should be an 8-byte header plus 64 entries of 24 bytes at the start-up chunk size. Ranks 1 and 3 must receive nothing, because they see the table of rank 0 or 2 through the shared segment. Nothing may be lost. Rank 2 receives exactly what ranks 0 and 1 sent, and rank 0 exactly what ranks 2 and 3 sent. Each receiver stores 64 entries per chunk. The exact 64-per-chunk equality assumes only full chunks go out; I need to confirm that the sender never flushes a partial chunk, or the assertion is wrong. I also require that something is actually sent from each host, so the conservation checks are not trivially satisfied by zeros.

For a single host, `start(2)`, the broadcast should be off entirely. The statistics line must be absent on both ranks. Absence alone proves little if the log was cut short, so I also require the "done" line on each rank before asserting that the statistics line is missing.

The hash resize is where the broadcast meets segment recreation. While the table is detached and recreated, pending outgoing entries belong to the old table. So `YBWCManager_ChangeHashSize` and the forwarded `kHashStep1Detach` step both reset `pHashTableSendBuffer` when it exists, alongside setting `bNoTransStore`. The test plays a search, sets Hash to 64 and waits for readyok. On each of the two hosts it then expects exactly one segment whose `st_size` equals `kTable64`. A second search must still produce a bestmove. In the log, exactly two ranks report creating a table of that size and two report attaching to one already allocated: one creator and one attacher per host.

What the tests pin down is routing to the lowest rank of the other host, no delivery within a host, full delivery before shutdown, the per-message byte count, no broadcast on one host, and one recreated segment per host after a resize. The tests do not inspect the per-step ordering of the resize. They rely on the wait-for-every-rank steps that the resize code already does.